The temporary-file writer is tied to POSIX. Its interface takes raw `struct stat` and holds a raw file descriptor. It is documented as creating names of the form "pel" plus four hex digits plus ".tmp" with the permission bits and owner of the original, and as replacing the target with a `rename`. That keeps the rewrite path from building on a platform without those calls, such as Windows. The writer should work through the project's platform layer instead, so that replacing in files can run wherever that layer is implemented.

Right now TempFile is built from a `Sys&` and stores an `int m_fd` plus `m_nNumber`, the number in the last name tried. `Create` takes a `struct stat` and promises an exclusive file named "pel" plus four hex digits plus ".tmp", copying permission bits and, where allowed, the owner. A private `SetPermissions` does that copying, and `RenameOver` is described as a single rename. All of these assume POSIX: file descriptors, `stat` fields and chmod/chown-style calls. The worker and FileView are moving to a `FileSystem` interface with `NativeHandle`, `kNoHandle` and `FileStatus`. TempFile is the piece that still pins the rewrite path to `Sys.h` and `<sys/stat.h>`.

I plan to make TempFile hold a `FileSystem&` and a `NativeHandle` that starts at `kNoHandle`. `IsOpen` will compare against `kNoHandle`, and `Create` will take a `FileStatus`. The naming scheme and the copying of access rights will become the platform layer's business, because what "permission bits", "owner" and an atomic replace mean differs by platform. So the comments will promise only "a new temporary file with the access rights of `like`" and "takes the place of `target` in one step". I considered keeping the number counter and permission logic in TempFile behind `#ifdef`s. That would spread platform branches through a class the worker uses everywhere, so I am dropping `m_nNumber` and `SetPermissions` here. The constructor becomes trivial and can move inline.

Some contracts must stay as they are: a retry tries the same name first, `Path()` names the file that was tried even on failure, and the destructor still discards. The FileSystem implementation probably needs to remember the last tried name for that retry rule, and I need to check that. Tests should pin down the retry-same-name behaviour, the access rights copied onto the new file, `Discard` after a failed `Create`, and `RenameOver` leaving the target intact when it fails.